The Installer Menu window has two separate descriptions of a profile. One is the words produced for each item from its control's kind. The other is what the painted controls actually display. Nothing checks that the two agree. An item whose words say one thing while its option button, check boxes, combo, list or slider show another would go unnoticed, on any chassis. We want a test that confirms they match. It should cover every value an item's control offers, plus one it cannot show, on several chassis with their own captions, removals and hidden members.

Today the ItemPaint tests build small tables of menu rows and check the parts a control must show: captions, removals, missing parts and secondary parts. Separately, words::kindWords turns a row and a value into text based on the control's kind (option group, check group, combo, list, slider). No test joins the two. The words could drift from the paint without any failure, for example through a renamed member caption, a member hidden on one chassis, or an entry list that differs by NVRAM version.

I plan to add a fixture test that loads real templates and reads the painted controls the way a person reads the window. It should not reuse the words code, because that would only compare the words with themselves. For each active row whose control the catalogue knows, I skip items whose rule gives them their own meaning, since kind-based words do not describe those. Then I set InsVal to each candidate value, run Paint_Profile and Painted_Controls, and compare the reading with kindWords.

The reader interprets each kind from its painted parts:
- For an option group, it takes the checked member's painted caption, or the catalogue caption if there is none, after Plain_Caption. It appends the member's group and adds a hidden note when that member is not shown. With nothing checked it reports "no option" with the value.
- For a check group, it joins the visible checked members.
- For a combo, it matches the shown text against the catalogue entries.
- For a list, it takes the current index into the painted entries.
- For a slider, chkStartVol overrides item 7 and chkPsdoPwrOff overrides item 120. A position outside the control's minimum and maximum reads as out of range. Items 7, 8 and 9 also show the percentage from their converted-volume labels.

The candidate values are meant to reach the edges:
- every option member index, plus 200;
- for check groups 0, 255, 170 and each single bit under 8;
- every combo entry's number or list entry's data, plus 254;
- for sliders both ends, the midpoint, one past the maximum, and 0 and 255.

I use chassis 94 v1, 137 v2 and 42 v11. Chassis 42 is interesting because Backlight_Entries depends on chassis and version. Version 11 should get the long list, since only version 12 has the short one.

This loop repaints the whole profile for every value of every item on three chassis, so lookups that were cheap once now run many thousands of times. Find_Control walks the menu items, bonus frames and the Wi-Fi zones frame on each call until it finds the name. I will build a QHash once from the unchanging catalogue. The first control of a name still wins, in the same order: items, then bonus frames, then the Wi-Fi zones frame. Backlight_Entries rebuilds a vector, of over two hundred entries on all but chassis 42 with version 12, each time. It can return a reference to one of two static lists instead, so its declaration and the caller in backlightWords change to take a reference. kindWords copies a control's entries into a fresh vector for each call, and a reference to the entries or to a static empty vector avoids that. Finally, the profile words cache key includes the first byte, item zero, which only carries a zoned profile's zone. The view reads items 1..127 only, so dropping that byte from the key lets such profiles share their lines. I will guard the slice for an empty profile.

Each comparison needs traces for the chassis, the item number and the value, so a failure points straight at the disagreeing case. The test should establish that, for every kind-worded item, the words equal what the window shows, including the no-entry, out-of-range and hidden-member readings.